Duplicates are grouped by file size alone, so two unrelated videos of the same size count as copies, and Select Extra Copies can mark one for deletion. Only true copies should be counted, and the sidebar should stay consistent with the model.

Today the sidebar's Select Extra Copies handler does the work itself. It calls showDuplicates on the model, then selects extraCopyIdentifiers over the model's visibleItems. refreshDuplicates shows or hides the duplicates section and its footer by testing whether countsBySize is empty. Both depend on the size-only grouping. Now that a copy means matching content, and videos of equal size may still be waiting for that check, the choice of what to select belongs in VideoListViewModel. There it can wait for the check, take the keeper from the videos actually shown, and skip same-size strangers. So the button should call the model's selectExtraCopies and nothing else, leaving the model as the single path.

For visibility I will ask the summary itself through isEmpty(), rather than reach into countsBySize. That way the sidebar no longer depends on how groups are stored. The filter, the table's duplicate count and updateDuplicates are moving to the summary in the same way. Tests should pin down which videos get selected under a search or a size filter, including when the keeper is hidden or only one member is shown. They should also check that nothing is called a copy if the content check is stopped first.